The game's shadow option does not turn on character shadows. Shadows follow option byte 13, which has no say in this, while the game's real shadow setting, byte 5, is ignored. Shadows should follow byte 5, draw the graphic that system-database type 9 names under characters, and be left off when byte 5 is zero.

Shadows are keyed to option byte 13, and byte 5 is the one that should switch them. Once the constant moves to 5, every game whose settings set byte 5 draws shadows. Character shadow 0 is the default, and it looks its file up in system-database type 9. The least system database that tests build has no type 9 entry, so I give it one in LeastSystemDatabase. It is a one-entry "shadow graphics" type with field code 2000 and an empty file name. That way shadow 0 exists but names nothing. I add it only when `types` is greater than 9, so smaller databases stay valid. I keep the 9 in a named constant in an anonymous namespace.

The character sprite fixture probably needs to set the shadow option to zero. Otherwise default options could draw shadows its tests never meant. A screen test should pin down two cases. With byte 5 on, shadow-coloured pixels appear under the player. With byte 5 off and byte 13 on, none appear.